When a full-screen ad's clickthrough opens a page in the ad's browser mode, the behaviour is untested and partly missing. The browser bar should slide into place above the page, fading in over half a second. The page should scale to fit and sit under the bar. While the page loads, a spinning indicator should serve as the bar's title. Back and forward should stay disabled, and the Done item should stay hidden until loading ends. Once loading ends, even on failure, the indicator should stop and Done should appear at once. Dismissing should restore the page's scaling.

The existing clickthrough test covers opening the page and the app window coming back. No test pins down what the full-screen ad's browser bar looks like while a page loads. Without such a test, nothing guards against the bar flashing, showing no progress, or leaving users stuck with no way out if a load fails. I want the browser-mode transition to behave as a unit. Entering it through requestPage should put the view in browser mode and turn on scalesPageToFit on the underlying DrawnWebView. It should unhide the navigation bar and lay the web view out below a bar of kNavigationBarHeight across the 320×480 frame. The bar's presentation alpha should animate in over 0.5 s.

Loading state needs to be visible on the bar. I plan to make the loading indicator the bar's title view and parent it to the navigation bar, animating while isLoading is true. The segmented back/forward controls stay disabled for a fresh page. The Done item should not be shown until the load finishes. I considered showing Done right away, but hiding it until the load settles avoids dismissing mid-navigation. The important edge case is a load that fails. Done must still appear, or the user is trapped, so the end-of-load path has to run on error as well as success. The indicator must stop in both cases.

Dismissal has to undo the mode. dismissAnimated(false) should clear browser mode and set scalesPageToFit back to false, so a reused web view doesn't keep page scaling for ad content. The view probably needs accessors for the bar, title view, indicator, controls and exit-item state so the test can observe them. Those likely belong in the internal header, and I still need to check what is already exposed there.

For a deterministic failing load without network access, I use a test peer that hands out a refused port and request a path under its base URL. The failure arrives asynchronously, so the test spins the main run loop inside a waitUntil helper until isLoading turns false. Hence the new includes for the wait helper, DrawnWebView and the refused-port peer. The web stack may log the connection error to stderr, so I capture and discard it to keep output clean.

The test should pin several things. Before the click the bar is hidden and scaling is off. At 0.25 s alpha sits strictly between 0.1 and 0.9, and shortly after 0.5 s it is exactly 1. During loading the indicator is the title, parented to the bar and animating, both segments are disabled, and Done is absent. After the refused load the indicator stops and Done shows. After a non-animated dismiss, browser mode and scaling are off again. Comparing the frame against the computed rect ties layout to the bar-height constant rather than a magic number.